The randomized edit-and-undo test never places output selector modules and never edits their configuration. Output selectors can add or remove ports when reconfigured, which may leave wires attached to ports that no longer exist. The fuzz test should cover output selectors the same way it covers input selectors. After every action it should confirm that all wires still start at ports that exist.

Right now the RandomEdits test only creates modules from a fixed list of five kinds: number, adder, input selector, latch and equals. Its edit branch only does a ModuleEditAction for input selectors; every other kind gets a ModuleNameAction rename. So output selectors are never exercised. Their configuration changes the number of outputs, which is exactly the kind of edit that can strand a wire on a port index that no longer exists. After each action the loop only checks that the working save matches the current state. That catches mismatches between undo and redo, but not a machine that is internally inconsistent in the same way in both.

I will add kOutputSelectorKind to the kinds table and change the modulus from 5 to 6 so the new entry can be chosen. The edit case will treat output selectors like input selectors so their config gets mutated. After each action I will assert wiresStartAtLivePorts on editor->machine. That helper probably still needs to be written or checked in the test support code. It should confirm that every wire's source port index is within the source module's current output count. The byte-for-byte undo check at the end stays as it is.